When a test's modal-dialog handler fails partway through, for example because a QCOMPARE returns early, the dialog it was driving stays open. The test then blocks in the dialog's exec() instead of failing promptly. A failed handler should not leave the test run hanging.

Right now WhenModal polls every 10 ms for an active modal widget of type T. When it finds one, it stops and schedules deletion of the timer, sets the shared seen flag, and calls action(w). If the deadline expires first, the timer is also stopped. After action returns, nothing else happens. A handler normally ends by accepting or rejecting the dialog. But QCOMPARE and similar macros return from the lambda on failure, so the dialog can stay visible and the exec() that opened it never returns. That means the test hangs rather than reporting the failure.

I'll fix this inside WhenModal so every caller benefits. After the action runs, if the widget is a QDialog, I schedule a single-shot timer using the same timeoutMs, which therefore has to be captured. The dialog usually has already closed or been destroyed by the time that timer fires, so I hold it through a QPointer. The timer only calls reject() if the pointer is still valid and the dialog is still visible. That way a dialog that closed normally is left alone. A test should show that a handler which returns without closing its dialog still lets exec() return after the timeout.